Nothing today shows how often each picture file is actually decoded. Hit maps and pictures that serve as their own alpha file may be decoding the same file again. I want a per-file count of decodes that tests can check and that a whole-program run reports, so it can be confirmed that every picture is decoded once.

ReadImageFile is the single point where a file's bytes go to its decoder. It first checks the refusal list, and a refusal repeated from an earlier one is answered with a warning and no decode. So the count belongs just before the decoder call, after that early return. If it sat before that return, a repeat refusal would be counted as a decode. The decoder runs on the loader's thread and on the decode-ahead workers' threads, so the tally needs a mutex. That matters because a ThreadSanitizer build runs the loader test. Keyed by path, it gives a std::map that callers can read as a snapshot. Callers take a difference between two snapshots, so the tally never needs resetting.

The header gains the declaration and <map>. The whole-program driver reports the total and names any file decoded more than once. Tests should pin exactly one new decode for three cases: a picture used as its own alpha file, eight hit maps built on one image on each renderer, and hit maps built while the background loader works.